The kernel benchmarks each build their own copy of the set-up: the block size, the list of sample rates, the test machine with its failure check, and the noise-filled histories that the floor proxies read. The copies have already drifted. The scalar and lane floor proxies size their buffers differently, so their numbers are not measured against quite the same inputs. I want the benchmark files to share one definition of all of this. Then a change to block size, rates or inputs reaches every benchmark together, and the proxies stay comparable. Reported results should not change.

Right now `BM_Kernel` and `BM_FloorProxy` each read the rate from `state.range(0)` and construct a `VX9TestMachine` at block size `kBlock`. Each checks `setupResult.code` and calls `SkipWithError("set-up failed")` itself. `BM_FloorProxy` then builds its own noise: a tape and a ring of `kBlock + taps` samples from `TestNoise` with seeds 2 and 3. It also fills an `up` history of `kBlock + upTaps` doubles and a `down` history of `kBlock * factor + downTaps` doubles, both cycling through that noise. This file also defines `kBlock` and the `Rates` argument list. The lane benchmark file repeats the same pattern with slightly different sizes. Its tape and record carry an extra `kLanes`, its history carries `2 * kLanes`, and its saturated buffer is the history length times the factor.

The cause is simple duplication. Each benchmark grew its own copy of the set-up and inputs, and nothing ties them together. I plan to move the machine construction, `kBlock`, `Rates`, and the dot-product inputs into a shared header, probably named `kernelinputs.h`, that both benchmark files include. A helper `MachineAt(state)` would build the machine at the benchmark's rate and hand back a pointer, or null on failure. A `DotInputs` built from the `VX9Algorithm` would own `tape`, `ring`, `up` and `down` and expose `taps`, `factor` and `upTaps`. Each benchmark then reads only what it needs. `BM_FloorProxy` still takes `downTaps`, the table and the coefficients straight from the algorithm, because those belong to the algorithm and are not inputs.

I considered folding the inputs into the machine object, or giving each file a small local helper. Both would still leave two definitions of the buffer sizes, and that disagreement is the actual problem. One struct that both the scalar proxy and the lane proxy read from is what makes their timings comparable. The lane file also stops needing `vx9testpack.h` directly, and this file stops needing `vx9tape.h`, assuming the shared header pulls in what the machine requires. That needs a check when I compile.

The sizes are the edge case that matters. The shared buffers must be long enough for every reader. The lane proxy reads up to `kLanes` past the block on tape and record, and up to `2 * kLanes` past it on the history. The scalar proxy reads `down` at `k * factor` plus `downTaps`. So `DotInputs` has to take the largest of each bound. I still need to confirm that a saturated buffer of the history length times the factor covers `(kBlock - 1) * factor + downTaps` for every rate, since that depends on how `downTaps` compares with `upTaps` scaled by the factor. Keeping seeds 2 and 3 keeps the data statistically the same as before.

The failure path needs care too. Returning from a Google Benchmark function without iterating and without a skip is reported as an error. `MachineAt` therefore has to call `SkipWithError` itself before it returns null, so each caller can simply return. `rate` is still needed for `VoiceFromController` and `RunBlocks`, so I read it from `state.range(0)` after the machine exists. `BENCHMARK_CAPTURE(...)->Apply(Rates)` keeps working once `Rates` lives in the header. The other changed files also rework the `Widen` and `TruncLanes` conversions and label the `LaneFloorData` fields. Those changes are independent of this one.

For checking, every benchmark should still register and run at each rate in `Rates`. The kernel label should still come from `KernelName`. A forced set-up failure should show as a skip, not an error. I would also run the floor proxies under AddressSanitizer at the highest and lowest rates. Since each proxy reads past the block edge, that is the way to prove the shared buffers are long enough for both readers.